The About window tests cannot produce a picture of the window for documentation. When the TALLYMERGE_SCREENSHOTS folder is set, the test should save the shown window there, except in the XP variant. Separately, the helper that counts how often the external program ran can pass while missing a second, duplicate launch. It stops looking as soon as the mark file appears, which may also be before anything is in it.

Today `runs` waits up to 10000 ms for `m_mark` to exist when one run is expected, or sleeps 300 ms otherwise, then counts newlines. With `expectOne`, it returns the moment the file exists. A file that is created but not yet written counts as zero. A duplicate run that lands a moment later is never seen, so a double-launch bug could slip through. I am putting the counting in a small lambda and waiting until the count is above zero. After that I always give the fixed 300 ms grace period, so a second run has time to show up before the final count. Re-reading the file is cheap and keeps one source of truth.

For the screenshot, I read the environment variable inside the existing About test. I show the window and save `about-window.png` into that folder. I skip this when `xp` is set so the two variants don't overwrite each other. Nothing else in the test should depend on it. The contact line now drops the phone number, which the picture will reflect. Other tests that check that text probably need a look.